The PostgreSQL test helpers name each throwaway database after the process id only. Process ids come back, and a run that was killed never drops its databases. A later run can therefore hit an existing name and fail at CREATE DATABASE. Test database names should not collide with anything an earlier run left behind. Within one run they should stay consistent.

Today pgName builds "kt_<pid>_<suffix>" from QCoreApplication::applicationPid() alone. When a run is killed before cleanup, its databases stay on the server. A later process that gets the same pid then asks for the same names and CREATE DATABASE fails. I keep the pid for readability and add a random number drawn once per process from QRandomGenerator::global(), reduced % 100000. It lives in a function-local static, so every call in the run shares one prefix. "main" then resolves to the same name each time, and the other suffixes share that prefix. I prefer this over dropping stale kt_ databases at startup, because that could hit a run still going in parallel. A collision is still possible, but only if both the pid and the random value repeat.

There is also an ordering issue in newPostgresDatabase. The name goes into pgDatabases before prepareTemplate, but s.pgDatabase is only set after prepareTemplate returns. If prepareTemplate throws, a later call probably takes the create branch again and repeats CREATE DATABASE on a name that already exists. I assign s.pgDatabase first, so a later call reseeds instead. A test should check that pgName returns the same value for the same suffix within a run. A second process, even one with the same pid, should get a different value almost always.